The load fuzzer only checks that loading and saving round-trip. It never checks whether the pre-load size check, which turns away files with too-long lines or too many lines, agrees with the lines the loader actually produces. If the two disagree, users get files refused wrongly or accepted past the limits. The fuzzer should catch any such mismatch.

Right now the fuzz target loads arbitrary bytes into a CodeEditTextBuffer and checks that saving gives them back and that reloading keeps the count. It also calls LongestLineLength. The loadability check with its line-length and line-count limits is never exercised here. I want a property test: compute the longest line and the line count from the buffer the loader built, call CheckLoadable on the same bytes with small limits, and abort if the check refuses exactly when the limits are not exceeded, or accepts when they are. Comparing against the loader's own output is better than re-deriving line splitting in the fuzzer, because the point is that both sides split lines the same way, including CR, LF and CRLF.

Taking the limits from the first two input bytes modulo 16 keeps them small, so both outcomes are reached often. With empty input both limits are 0. That makes the zero-line edge case depend on what Count() reports for empty data, which probably needs a look. A refusal shows up as an EFileError, so I catch that type. The new includes are algorithm, FileAccess.h and LineLimits.h.